After a restart the agent does not yet know a machine's plan. Its first ping can therefore carry metrics the plan does not allow. If the service refuses a ping, the status watcher keeps bringing the next ping forward, only for the same status to be refused again. A ping that fails the same way repeatedly also writes one log line per attempt.

The first ping of a run should respect the plan. A refused status should count as delivered and not trigger early retries. A run of identical ping failures should be logged once, with a note when pings get through again.

Today `pingOnce` copies `m->plan` under the lock and hands it to `dataFor`. `dataFor` strips the reading down to its status only when a plan exists and says `!Metrics`. The plan is not persisted, so on the first ping after a start `m->plan` is usually empty and the full reading goes out. This happens even for a machine whose plan is status-only. The check-in that would tell us the plan runs beside the ping, so the outcome depends on which job finishes first.

I want the first ping to wait briefly for that check-in. The wait is capped at one request's time (`options_.timings.request`) and is abandoned if `stop` fires. The wait loop reads `changed_.Generation()` before checking the flag, so a wake-up that lands between the check and the wait is not lost. `checkIn` has to mark the machine as checked in as soon as its request ends, answered or not. It must do this only while the token is still paired, and it signals `changedLocked()`. That means taking the lock before the result is inspected, rather than only on the success path and when logging a failure. Once the wait is over I decide a single flag, `statusOnly`, and pass that to `dataFor` instead of the optional plan:
- When a plan is known, I follow its `Metrics`.
- When no plan is known and the check-in has not ended (the wait timed out), only the status goes.
- When the check-in ended without a plan, the full reading goes as before.

Waiting on the existing generation counter is simpler than inventing a separate channel per machine.

The second problem is the status watcher. `m->sentStatus` is currently updated only when `keep` holds, meaning success or a queueable error. A refusal, which is a non-queueable error, leaves `sentStatus` stale. The watcher then sees an unsent status and pings again, to be refused again. I'll name the idea `answered = !err || !queueable(err)`: the service either took the ping or turned it down, so there is no retry. I'll record the status as sent when `keep` or `answered` holds. `keep` itself and the decision to queue stay the same: queue only when there is a reading and an error that is queueable. The existing override from `queuedStatus` still applies afterwards.

For logging, each machine gets a remembered failure text. A failed ping logs only when `err.text()` differs from the last one, and only when `logPings_` is off, as today. A success after a failure logs once that pings get through again, then clears the remembered text. The notice and `lastErr` are still updated on every failure. The late-send path gets the same treatment elsewhere. That path also needs removal by position (`RemoveSent` with the index of the batch's first reading) so that readings dropped by the queue bound during a send are not removed twice.

Tests should pin down several things:
- The first ping blocks until check-in ends, and no longer than the request timing.
- Timing out sends status only.
- A plan with metrics allowed sends the full reading.
- A refused status sets `sentStatus` so the watcher does not ping early.
- A queueable failure still queues the reading.
- Repeated identical failures produce one log line, and recovery produces one more.
- The token-revoked branch still unpairs.